Seeking into video with open groups of pictures gives wrong or broken pictures. Examples are HEVC with leading pictures, or MPEG-4 Part 2 B-frames that follow an I-frame. The trouble comes when a picture is shown before the key picture it is decoded after, or when a writer flags a placeholder or B-frame as key. Every picture should come back correctly, whichever order it is asked for in.

In `orderPictures`, each packet is fed to `MVPictureOrder` with its dts and display place, and the pts is taken from the order. The `key` flag each packet arrives with is left untouched. Some writers mark the placeholder that follows a key picture as key as well. A B-frame can also carry a key flag. Decoding started at such a sample cannot produce correct pictures. So, in the same loop, I clear `key` wherever the picture type in `*types` is 'B' or the packet's `picture` is 'N'. The flag is fixed at the source, so the decoder never has to second-guess it.

That alone does not cover leading pictures. They sit after a genuine key picture in decode order but display before it, and they reference pictures before that key. So in `frameAtTime` the sync search keeps stepping back to the previous sync sample while that sync's presentation time is later than the target time, stopping at sample 0.

For the test I add a Matroska HEVC file encoded with open-gop and B-frames. I also check every picture in reverse order, so each check forces the decoder back to an earlier sync.